When the controller itself stalls (the machine freezes everything for a while) and the exchange after the stall is late, the Modbus card declares the link lost at once. It has seen no good exchange for link_lost_ms, but the link had only one chance in that time. The result is a spurious link loss, a reconnection and a growing backoff. A link should be declared lost only when the plant has actually failed to answer over the whole link_lost_ms. A single late answer after a controller stall should cost only that scan.

Right now `fail()` counts the link as lost as soon as `up_` is set and `now - lastGoodAt_` reaches `linkLostMs`. That is only wall-clock time. When the controller pauses for 150 ms and then one exchange comes back late, the elapsed time is past the limit even though just one exchange was tried. The rule reads "no answer for this long", but what it is meant to say is "no answer over as many attempts as fit in this long".

I'll keep the time condition and add a second one: a count of scans that tried an exchange since the last good one. `beginScan()` increments it every time it starts. It resets to zero at the same point where `lastGoodAt_` is set. The required count is `linkLostMs / kScanMs`, floored at 1 with `std::max`, so a very short `linkLostMs` still needs at least one failed try. The scan period is 30 ms, and I'll add it as a constant. I prefer counting scans to detecting the stall from the size of the gap between scans, because a count doesn't need a threshold for what counts as "late". Both conditions must hold before the link is declared lost; otherwise the existing missed-exchange path runs.

One edge case is the increment when `beginScan()` returns early with "link down" during backoff. By then `up_` is probably already false, so the extra count shouldn't matter, but I should check that. The header comment needs to say "over as many scans as fit". The test should pin this down: a 150 ms stall followed by one late answer leaves `linkUp()` true, and the next scan 30 ms later succeeds with zero reconnections.